When a file is extracted through a temporary name and then renamed into place, fusefat stamps it with the time of the rename. The archive's modification time is lost on those cards. Extracted files should keep the times the archive records, on every file system.

Today writeFile closes the descriptor and, when the file was not written under its final name, calls renameat to move the temporary onto leaf. The times the file should carry are in times, and they are probably applied through the descriptor before it is closed. Most file systems keep those times across a rename, but fusefat sets the renamed file's time to the moment of the rename. The rename itself is what undoes the earlier step, so setting times sooner cannot help. The only fix is to set them again on leaf after the rename.

I am restructuring the !named branch so that, after a successful renameat, it clears temporary, since that name no longer exists. The cleanup path probably checks it, so clearing it should keep that path from acting on a stale name; that still needs a look. It then calls utimensat on leaf with AT_SYMLINK_NOFOLLOW and the same times, and ignores the result. At that point the file is already correctly in place, so a failure to restamp it should not turn a good extraction into an error. A test on a fusefat mount should extract over an existing file and check that the archive's modification time survives.